Several test and fuzz-support sources each keep their own little generator for sample data: random word text and random noise bytes. The seed-corpus generator has one pair, the tool tests another, the hang tests and layout tests yet others, and the encoder test its own word text. They differ in vocabulary and signature, and they drift apart. I want one shared set of sample-data generators that all of these sources use. The fuzz seeds, the tests and any pinned encoder output must stay deterministic and keep testing what they test now.

In this seed generator, `textSample(size, seed)` seeds an `std::mt19937` and strings together words picked by `rng() % 8` from a fixed list of eight, including "\r\n". It then trims the result to `size`. `noise(size, seed)` fills a buffer with the low byte of each draw. Everything built from them uses fixed seeds: the shared `samples`, the tool-input files, the header-reader members, the discovery layouts, the `padded` helper and the decoy and cut-short cases. So the corpus comes out the same on every run. Other sources have near-copies of these helpers. The tool-test header has `wordsOf(rng, size)` with nine words and `noiseOf(rng, size)`. The hang test has `garbage(n, seed)`. The layout test wraps `noiseOf` in its own `noise(size, seed)`. The encoder test has a larger `words(rng, size)` vocabulary.

The need is duplication, not a bug. Every copy is a place where the vocabulary or the draw pattern can change quietly, and every reader has to check which flavour a file uses. I plan one shared header that all of these sources include. It gets a seed-taking `wordsOf(size, seed)` and `noiseOf(size, seed)`, keeps the rng-taking forms for callers that thread one generator through many inputs, and adds a separately named `codeLikeTextOf(rng, size)` for the encoder's richer vocabulary.

I considered folding everything into the rng-taking forms only, as the tool tests already do. Every seed-based caller here would then need a local `std::mt19937` at each call site, and this file has nineteen such calls. The layout test already wrote a wrapper for exactly that reason. A seed overload keeps the call sites one-liners. I am also not merging the encoder's vocabulary into `wordsOf`. That test pins FNV hashes of encoder output in `StreamStaysAsItWas`, so its text must keep its exact vocabulary and draw order, including the `std::min(rng() % 30, rng() % 30)` pick and the occasional digit. A distinct name makes clear it is a different distribution.

In this file the work is mechanical: delete `textSample` and `noise`, include the shared header, and rename calls to `wordsOf` and `noiseOf` with the same sizes and seeds. `padded` keeps setting `back()` to zero. Every size passed to it is positive, so that stays fine. One nested `writeSeed` call gets rewrapped because the longer name pushes it past the line limit. The hang test and layout test get the same renames, and the tool-test header drops its copies in favour of the shared ones. Any other users of the old names need a look.

The edge I have to be honest about is byte-for-byte output. This file's `textSample` uses eight words while the tool-test `wordsOf` uses nine. Whichever vocabulary the shared function keeps, at least one group of callers probably gets different text for the same seed. For fuzz seeds and for tests that only compare an extraction with its input, that should be harmless, since the seeds' structure, sizes and determinism are what matter. I still need to check that no test compares against stored bytes or hashes of that text. The noise helpers all draw one byte per `rng()` call, so they should match across the copies.

For verification, running the generator twice into fresh directories should produce identical trees. The encoder hash test must pass unchanged, which shows `codeLikeTextOf` reproduces the old stream exactly. The hang, layout and tool tests should pass as before, with the same case names and sizes.